The side panel of the file window is mostly read-only. The "Displaying Files of Type" and "from the folders.." buttons are greyed out, the "..." profile editor and File > New Profile do nothing, and none of the lists has a right-click menu. Folders dragged in from the file manager are ignored. The "List of Actual Paths" button only shows a fixed explanation. Double-clicking an actual path tries to launch it even when it is not a real folder. Users need to edit the profile's folders, patterns and exclusions directly from the panel and the file list.

At the moment buildPanel creates cmdExtension and cmdPath disabled, with a comment saying the choosers arrive with the profile dialogs. In connectPanel, cmdAllPaths only opens a fixed "What is the List of 'Actual' Paths" message box. A double-click in lstAllPaths passes any valid row to LaunchDocument, even one that is only a wildcard pattern or no longer exists. The "..." button and New Profile are parked in the menu code. The profile-editor and spec-panel logic now exists in the core (ProfileEditor, ChooserClosed, RemovePathEntry, ExcludeActualFolder, ExcludeRowFolder, DropOnPaths), so the work here is wiring it to the widgets.

I keep the dialogs behind three std::function members, runEditor, runFolderChooser and runPatternChooser. connectPanel points them at the real modal dialogs, and a test can swap in a script that returns true or false without opening any window. cmdPath and cmdExtension share one chooserCommand that takes a SpecPart. The dialog itself runs outside runOperation, and only ChooserClosed runs inside it, so the model changes under the usual long-operation guard. chooserCommand returns early when opDepth_ is above zero or the form is closing, so a chooser never opens over a refresh that is already running.

The paths pop-up is the subtle part. The menu only makes sense when a real folder is chosen. For lstPath, a folder counts as chosen when there is a selected current item. For lstAllPaths, the first selected row must be an actual folder. For the cmdAllPaths button, it is enough that any entry in the list is a folder. When no folder qualifies, lstAllPaths and the button fall back to ShowActualPathsInfo, which keeps the old explanation, and lstPath does nothing. I record the source list and row in popUpPathsTag and popUpRow_ before exec, so excludeThisDirectory knows whether to remove a profile entry or add an exclusion. Afterwards I reset the row and clear the selection. I apply the same IsActualFolder test to the double-click, so a wildcard line no longer goes to LaunchDocument.

The other menus are simpler. lstXtn only opens its menu when at least one action is visible, because the tag entries are deferred to a later stage and would otherwise show an empty menu. lvwFiles only pops up over a valid row. excludeListRow reads the Path field of the current row before calling ExcludeRowFolder. Clicking the lvExclude header opens mnuPExcl, so the headers have to be clickable.

Drops come through eventFilter on lstPath's viewport, so the viewport must accept drops and have the filter installed. The drop is handled later on a timer. If it asked for a profile name inside the drop event, the file manager that started the drag would be held up. If runOperation refuses because another operation is under way, dropOnPaths tries again after 200 ms instead of losing the items. I also need to check whether the retry can loop forever while an operation stays open; probably it ends once that operation finishes.

A test should cover the following: a scripted chooser that returns false still reaches ChooserClosed with ok false. The paths pop-up does nothing while opDepth_ is above zero. cmdAllPaths with no folders in the list shows the info box rather than the menu. Exclude on a lstPath row removes that entry, while on a lstAllPaths row it adds an exclusion. A drop made during an operation is applied once that operation ends.